Opening a conversation, and then entering edit mode on it, duplicates the whole message history. The view model keeps its own copy of the loaded conversation. The edit-mode working copy holds another full vector of messages, and the filtered list copies every kept message again. On long histories this multiplies memory use for no benefit, because the loaded messages are never changed. I want the loaded conversation shared and read in place. Filtering, editing, applying and exporting should behave exactly as they do now.

Right now ConversationCopy carries editedMessages as a full std::vector of Message. remainingMessages() filters that vector against deletedMessageIDs. The view model also stores a Conversation by value. updateFilteredMessages walks either copy_->editedMessages or conversation_.messages and pushes whole Message objects into filtered_. That makes up to three copies of the same immutable data.

Since the loaded messages never change, I want one shared_ptr<const Conversation> owned jointly by the caller, the view model and the working copy. Every list then becomes a list of uint32_t positions into that conversation's messages: the edited list, the filtered list, and the list that survives applying edits. I could have used pointers or indices into some other copied vector. Positions into a single shared vector are cheaper, and they stay valid across a second edit round. The constructor that takes a Conversation by value should wrap it in a shared_ptr so that existing callers keep working.

Positions open up an edge case. An index past the end of messages, or a copy with no originalConversation at all, must be skipped and never read. I need something like hasEditedMessage(i) to guard that. The view model also needs replacements for filteredMessages(): filteredMessage(index) and copyFilteredMessages(). displayedMessages() has to be rebuilt from positions, and the existing tests and the CSV export path need updating to match.

In this test, I'll build the original with four messages and edited positions {0, 1, 3}. I'll check that editedMessage(2) aliases original->messages[3], and that the ID-based deletion still holds. I'll also check that out-of-range positions like 4 and 400 are skipped, and that a default copy with no original yields nothing.